Our GUI test support can't drive a single widget without starting the whole desktop program. Testing an image view means bringing up the application object and main frame, moving into a scratch directory, redirecting settings and the instance socket, and patching file dialogs. That makes widget tests slow and tangled with the app layer, and failures hard to place. The widget-level support should work on its own, with the app-level harness kept with the app tests. Recorded message boxes should also note which window they appeared over, and tests need a simple way to get PNG bytes from an image.

Right now the shared GUI harness source includes app/main_frame.h, app/quiltkit_app.h and dib_doc.h. It defines AppHarness, which remembers the working directory, optionally writes quiltkit.inf, and points QSettings at the test's directory. It then chdirs there, sets XDG_RUNTIME_DIR, forces fitLargeImages off, and builds a CQuiltkitApp. It swaps the open and save dialogs for queues drained by the local take() helper and calls start(files). Its destructor clears modified flags, closes every MDI subwindow, flushes deferred deletes twice around the app teardown, chdirs back, and asserts noJpegLibraryMapped. Anything that includes this harness ends up linked to the app layer.

That coupling is the root problem. A view test like the image-view suite only needs a document inside an MDI area. It uses AppHarness just because nothing smaller exists, and it drives options through frame().runCommand(ID_BLOCK_GRID). I want this file to cover only widget-level driving: recording message boxes, whenModal, clicks, flushDeletes, grabbing, and the JPEG-mapping check. AppHarness, the take() helper, and the unistd/climits/cstdlib includes all go. A separate document-level harness, which the view tests will use as DocumentHarness with open(), area(), path() and an options struct, will live in its own header. The app-level harness probably moves next to the app tests. I could have kept AppHarness here and just added a lighter class beside it, but then the widget support library would still pull in the app headers, which is exactly what I'm trying to get rid of.

The message hook also changes. The platform message box handler now comes from platform/widgets/qt_message_box.h, and as far as I can tell it hands over the owner widget, a platform::Message and the buttons, not the old MessageRequest with its nullable caption. I'll make MessageRecorder::record match that signature and store the owner in ShownMessage, so tests can check which window a box appeared over. A null owner means none. The caption is copied straight from message.caption now. I still need to confirm its type can't be null before I drop the old nullptr guard.

The answer logic stays the same. An Ok-only box returns Ok and leaves the queue alone. A question with no queued answer returns Cancel. Otherwise the front answer is popped. That ordering matters because tests queue answers only for real questions. previous_ still restores the earlier handler when the recorder is destroyed.

I'm also adding pngOf, which encodes a QImage as PNG into a QByteArray through a QBuffer. The image-view test drops its own QBuffer include, so this probably replaces a local encoding step there, for clipboard comparisons. The header gets a QByteArray include for it. Other files have to follow. The header loses its forward declarations of CQuiltkitApp, CMainFrame, CDibDoc and CDibView. The view tests switch to the document harness and set m_bBlockGrid through setOptions. Anything else that used AppHarness needs a look. Since AppHarness's destructor ran the JPEG-mapping check, I need to make sure the replacement harnesses still do it.

For tests, I want to confirm the recorder captures text, caption, icon, buttons and owner for a box with a parent and for one without. An Ok box must not consume a queued answer, and an empty queue must give Cancel. pngOf should round-trip: loading the bytes back should give back the same pixels. The image-view suite should also pass under the document harness without the app layer linked in.